Several test files each spell out their own copy of the .NET "Specified argument was out of the range of valid values" messages, including the "(Parameter 'length')" variant. Each expectation should live in one shared place, so a wording change doesn't leave the test suites disagreeing.

Right now this mesh test file builds its own OutOfRangeLength Thrown. It has the type System.ArgumentOutOfRangeException and the full "(Parameter 'length')" message written out by hand. Other test files do the same thing with plain strings, and so does a shared helper header. The common support header of standard errors already holds entries like EndOfStream, Overflow and ListIndex, but it has nothing for the generic out-of-range case or the length-parameter case. So I'll add OutOfRange and OutOfRangeLength there, next to the related entries.

In this file I'll keep the local name OutOfRangeLength as a const reference to Expected::OutOfRangeLength. That way the existing tests need no edits. A reference is fine because the target is a namespace-scope inline const. SeekPastEnd and SeekBeforeStart are specific to this file, so they stay local. The other files use std::string, so they take .message from the shared entries. The tests themselves should keep asserting the exact same type and message text as before.